The channel and server calls in the networking layer (listen, connect, send, receive, close) report their outcome as a plain int that is compared against loose constants such as kChannelOk or kBindFailed. Nothing ties these results to the set of channel outcomes, so a stray integer or a socket descriptor could be mixed in unnoticed. The results should be typed as channel codes, so the compiler catches misuse and readers can tell what each function returns.

TCPIPServer::Listen closes any old socket, creates a new one, and may set SO_REUSEADDR. It binds and, if the port is 0, reads back the port the kernel assigned. Then it listens. Its result is an int: kNoSocket, kSocketOptionFailed, kBindFailed, kListenFailed, or kChannelOk. The trouble is that Accept sits right next to it and also returns an int, but that int is a file descriptor. The two kinds of value look the same, and callers like HtmlServer::Start compare against net::kChannelOk with no type check. I'm moving these codes into a scoped ChannelCode enum and making Listen return it. Each return site uses the qualified name, and the old kChannelOk becomes ChannelCode::kOk. I'm choosing a scoped enum over a plain enum or a typedef on int because it doesn't convert to int by itself. That means any leftover comparison against a raw integer, or any mix-up with Accept's descriptor, fails to compile instead of passing silently.

Accept keeps returning an int, because its value really is a descriptor. The same conversion has to happen across the rest of the channel code: SendAll's out-parameter, Received's code field, TCPIPClass::Close, TCPIPClient::Connect and its helpers, and HtmlServer::Start. Every test that declares `int code` or compares against kChannelOk needs updating too. I should search the project for remaining uses of the old names. The behaviour doesn't change. The tests should still pin down that port 0 reports the assigned port, and that a second listener on a busy port gets ChannelCode::kBindFailed.